The property-sheet benchmarks spend too much time setting up their data. Each benchmark function builds a fresh configuration model with thousands of transfers, and building one is slow because adding each transfer checks the data files. Benchmark functions are invoked several times, so this cost is paid again and again and dominates the run. The add-custom benchmark also gives every added transfer the same storage path and wraps station numbers after 16000, so repeated additions can collide. Setup should be paid once per size, and every added transfer should stay distinct for the whole program.

Right now `MakeModel(transfers)` returns a fresh `std::unique_ptr<CCfgMgr>`. It sets mode 0, adds `transfers` connection configs and `transfers / 10` ports alternating UDP and serial. Both `BM_OpenSheetOnTransfers` and `BM_AddCustomTransfer` call it at the top of the function, outside the timed loop. Google Benchmark calls a benchmark function more than once, for example to estimate the iteration count and then for the real run. So the slow construction, where each add checks the data files, happens on every call even though it is never timed. That wall-clock cost is the real problem.

The simplest fix the code suggests is to build the model once per size and reuse it. I'll turn `MakeModel` into `Model(int)`. It keeps a function-local static `std::map<int, std::unique_ptr<CCfgMgr>>`, fills the slot on first use and returns a reference after that. The body stays the same apart from the early return and returning `*model`. The callers change from `model.get()` to `&model`. I could have built the models in a global fixture before `RunSpecifiedBenchmarks`, but the set of sizes is decided by the registered ranges, so lazy building keyed on `state.range(0)` fits better. The map's unique_ptrs keep each model's address stable when later sizes are inserted. They are never freed before exit, which is fine for a benchmark binary.

Sharing the model brings a catch. `BM_AddCustomTransfer` changes the model: every iteration adds a transfer through the Add Custom flow. Today the station counter is a local in the benchmark function, reset to 0 on each call, and the storage path is always "/srv/datalog/added.csv". With a shared model, a second call would restart at station 0 and add transfers that clash with ones already present. The edit dialog would probably refuse them, `OnOK()` would return false, and the benchmark would measure a cancelled add. Even inside one call the counter wraps at 16000 with the transfer ID fixed at "9", so a long run repeats pairs.

So the counter becomes a program-wide `next_station` and is no longer passed by reference into `AnswerAddCustom`. The edit dialog uses `next_station % 16000` as the station and `9 + next_station / 16000` as the transfer ID, so each wrap moves to a new ID instead of repeating. The storage path includes the counter too, so each add gets its own file. This matters because the record storage handler opens before the increment and reads the same value. For that reason I increment after `OnEditStorage()` and before `OnOK()`, so the storage dialog, called from within `OnEditStorage`, and the station number agree for the same transfer. Whether the storage dialog really needs distinct paths depends on the validation in `CRecStorageDlg::OnOK`, which I should check. Making them unique costs nothing either way.

There are edge cases. `BM_OpenSheetOnTransfers` and `BM_AddCustomTransfer` may share a size, in which case the open benchmark sees a model that has grown from earlier adds, depending on run order. The growth is small next to thousands of transfers, so I accept it, but it is worth knowing. The lambdas no longer capture anything. They read a global, which is fine because the benchmarks run on one thread with Qt.

To verify, I'll run the binary with the existing ranges. The add benchmark should keep succeeding across repeated calls. Any check on the dialog result or transfer count in the loop should still pass. Wall-clock time should drop because each size is built once. The reported per-iteration timings should be unchanged, apart from the growth effect above.